The console player's main holds the MusicController as a raw pointer and frees it with a hand-written delete at shutdown, which quits the engine. The project is moving ownership to owning pointers. main should hold the controller the same way and still tear down the engine at the same point.

Today main gets a raw MusicController* from MusicController::startMusic. It bails out with return 1 when that is null. Much later, after restoring the terminal, it calls delete c to quit the engine before taking captured PCM. Elsewhere, Player::create now returns std::unique_ptr, and the pipeline stages and sound buffers are being converted to owning pointers too. startMusic probably now hands back a std::unique_ptr<MusicController>, so main has to hold one. That needs a check of startMusic's declaration, and probably an include of <memory> if nothing brings it in.

I keep the explicit teardown point. I use c.reset() where delete was, not leaving it to scope exit. The engine must be quit before soundCaptureTake collects the PCM. The null check and the c->player() calls read the same with a unique_ptr. Any early return between start and shutdown now frees the controller too. A test should check that capture output is still complete after shutdown.